The renderer only offers one way in: render_frame, which clears the buffer, places the game camera with the hero and its light, draws the level and enemies, and writes the status line, all at once. Other code needs parts of this on their own: set up a camera preset's view, draw only the level culled to any current view, know the z at which a cell's top is actually drawn, light a view as if the hero stood at a given point, and draw the hero sphere at a given point. render_frame's output must stay exactly as it is now.

Right now render_frame does everything in one pass. It begins the Allegro GL block, clears colour and depth, loads the identity, and resets frame_cells_drawn and frame_enemies_drawn. Then it calls place_camera_and_hero with *current_camera, extracts the frustum from the camera matrix, draws the grid inside a push/pop, draws the enemies, draws the status line and ends the block. place_camera_and_hero applies the preset's three rotations, with CAMERA_BASE_TURN added to the z one. Inside a pushed matrix it moves to the hero's drawn spot (offset plus SPHERE_LIFT), turns by hero_heading in mode 0, applies level_end_transform, sets GL_LIGHT1's position, and calls hero_list unless the hero is dead. After popping, it moves the world so the hero stands at that spot. In mode 0 this is a single translate. In the other mode it is offset, then a turn by -hero_heading, then minus the hero's position.

Nothing outside the file can reach these pieces. A caller that wants the level from a preset, or from its own matrix, has to go through render_frame, and that always draws the status line too. Lighting a scene as if the hero stood somewhere other than hero_x/y/z, or drawing the sphere at an arbitrary point, means copying the translate-by-SPHERE_LIFT logic by hand.

I could add flags to render_frame to skip the status line or the hero, but that makes the one hot path branchier and still wouldn't let a caller supply its own matrix. Splitting along the seams the code already has is cleaner. The camera-and-hero step becomes view_from_hero, exported under that name with the same body. The cull-and-draw step becomes draw_level, and render_frame is rebuilt from the two plus draw_status_line. draw_level keeps the counter reset, so the counts still cover exactly one level pass. The reset now runs after the camera step instead of before it. That is harmless, because the camera step only draws the hero through a display list and doesn't touch those counters. The header gets a forward declaration of camera_preset so the new prototype compiles without pulling in the world header.

The small helpers put shared rules in one place. light_from_above pushes a matrix, translates to the point plus SPHERE_LIFT, sets GL_LIGHT1 from hero_light_position and pops. Unlike view_from_hero, it applies no heading turn and no level_end_transform. That should be fine if the light position doesn't depend on rotation about z, but it needs a check against what hero_light_position holds. draw_hero_at does the same translate and calls hero_list. It ignores hero_dead on purpose, since the caller decides. drawn_top returns 0 for heights strictly below flat_height_limit and the height otherwise. That should match how the grid drawing treats low cells as flat tiles, and I still need to confirm that draw_cell uses the same comparison, at the boundary as well, so the two don't drift apart.

The ordering constraint still holds. The light has to be positioned under the view matrix before anything is drawn, or the frame is lit from the previous spot. draw_level relies on the caller having set the matrix, because extract_frustum reads whatever is current. The header comment says so. Callers must also be inside allegro_gl_begin/end. Other users of render_frame, and prepare_frame_drawing, probably need no change, but I'll look.

For tests I want render_frame to be pixel-identical to before in both camera modes, with the hero both alive and dead. I also want frame_cells_drawn and frame_enemies_drawn to match for the same state. For drawn_top: a height just below flat_height_limit gives 0, the limit itself gives itself, and larger heights pass through.